On Windows the program cannot rely on arguments, file names or console output being UTF-8. The system hands out command-line arguments and file names as UTF-16, and its file API expects UTF-16 back. A disc image whose name has accented, Japanese or emoji characters is therefore mangled or not found. Everything else in the program works in UTF-8, so text has to cross that boundary in both directions without loss.

A name that cannot be represented must be refused the same way an invalid byte name is refused elsewhere. It must never be silently altered or truncated into a different file name.

The text utilities work only on UTF-8 today: they decode it, check it and trim white space. Nothing turns UTF-16 from Windows into UTF-8, or UTF-8 back into UTF-16 for the file API. The operating-system layer now gains `process_arguments` and `write_standard`, whose contracts promise UTF-8 where the system gives another form. The Windows side of that layer needs the two conversions. They belong in the text utilities so they can be tested on every system.

For UTF-16 to UTF-8, I combine a high surrogate with an immediately following low surrogate into one code point. Every other unit is encoded as it stands, including a lone surrogate, which comes out as three bytes as in WTF-8. I do this instead of substituting U+FFFD because substitution could map two distinct file names onto one. The resulting bytes are not valid UTF-8, so code that requires valid UTF-8 refuses them, just as it refuses a non-UTF-8 byte name on other systems. The cases to cover are a high surrogate at the end, a low surrogate alone, and a low surrogate followed by a high one. For 0xD800 alone the expected output is ED A0 80.

For UTF-8 to UTF-16, I walk the text with `decode_utf8` and return nullopt on anything invalid or on a NUL, since either means the text names no file. Code points at or above 0x10000 split into a surrogate pair.

The test should pin a round trip through Latin, Japanese and an astral emoji. It should check that each unpaired-surrogate case fails `is_valid_utf8`, that a trailing 0xFF is refused, and that an embedded NUL is refused. The header needs `<optional>`.